The test support code can only read shared mappings through a JobPublisher, so the print-program test keeps its own private copies of the "read a mapping by kind and MainHandle" and "read the control record" helpers. Tests should get these reads from shared test support.

Today JobPublisher has sharedConfigBytes() and shared(). They open the mmf_CONFIG mapping for the publisher's own MainHandle, copy its bytes, and turn a full-size record into a TMemConfig. The print-program test needs the same reads, and it also needs other mapping kinds such as mmf_PROTOCOL. So it has duplicate local functions, shared() and sharedConfig(), built on platform::SharedMemory and memcpy. The duplication exists because the support code ties the reads to a publisher instance and to the config mapping only.

I plan to lift both reads into free functions in the support header. One takes a TMMFFileType and a MainHandle, the other takes a MainHandle. I'll keep the member functions as thin wrappers so existing callers don't change. The behaviour stays the same: an empty vector when the mapping can't be opened, and a zeroed record unless the size matches sizeof(TMemConfig) exactly. Then the print test drops its copies and the includes that only they needed, cstring and SharedMemory.h. Its existing assertions on the protocol bytes and the cleared ready flags already cover these functions.